Training, validation and prediction always run the model's forward pass in full float32. On hardware where bfloat16 convolutions are much faster, the time goes to waste. We want an option that runs the forward pass in bfloat16 mixed precision. It should apply to the training step, the per-epoch validation, standalone validation and image prediction. Whether it is used for training and whether it is used for prediction/validation should each be decided from the user's amp setting. The training log should say when AMP is active and for which phases. Loss, decoding and metrics must keep seeing float32 outputs.

Today `Trainer::train_epoch` calls `model_->forward(batch->images)` directly. The result goes straight into `compute_loss`, and everything runs in the default float32. Validation runs through `validate(ema_, ...)` with a `ValOptions` struct, and prediction builds its own forward lambda. So there are several independent places that call the model, and all of them need the same treatment. I'm centralising the decision and the mechanism in a small precision module. It exposes `resolve_amp(options_.amp, AmpUse::...)`, which turns the user's string into a bool per use. It also has a scoped `AutocastGuard` and a `to_float32` that converts a `ModelOutput` back.

Training and inference get separate resolutions because the answer can differ. bfloat16 gradients may be unacceptable where bfloat16 inference is fine, or the other way round. So the trainer stores two flags, `amp` and `val_amp`, resolved once in `setup()`, and passes `val_amp` through `vo.amp` into validation. I scope the autocast guard tightly around the forward call only. An alternative is to wrap loss and backward too, but loss math in bfloat16 would lose precision, and the decode and NMS code expects float32. The outputs are cast with `to_float32` inside the guard, so everything downstream is unchanged. Declaring `ModelOutput out;` before the block is needed because the guard's scope must end before the loss is computed.

Edge cases: the finiteness check on the loss still runs on float32, so NaN or Inf detection behaves as before. When amp is disabled the guard should be a no-op, so the default path keeps its current numerics. The run-start log prints a line only if either flag is set and names which phases use it, along with the raw `o.amp` string. The other call sites follow the same pattern: the validator's `run_batches`, `predict_image`, `YOLO::val`, and the benchmark, which gets an `ORVANE_AMP` env switch.

A test should pin down three things. With amp off, outputs match the previous float32 results exactly. With amp on, the `ModelOutput` tensors handed to loss and decode are float32. A short training step with amp enabled should produce a finite loss and gradients. `resolve_amp` should also be checked for both `AmpUse` values.